Finding the current page means reading root.ini from disk every time, and that happens several times for each note a page opens or closes. Repeat lookups should skip the disk when nothing has changed, but must never return a stale page after root.ini is rewritten by this program or by anything else.

Right now CurrentPage calls IniReadString on root.ini on every call, and note paths are built from it. The result is many profile reads per page switch. I want to keep the last answer in a static and reuse it while root.ini is unchanged. A file stamp of size and last-write time catches outside edits. It does not catch this program's own writes, though: a write through WriteThroughCopy or the system cache can land inside the same timestamp granularity. So I'll add a counter to the ini layer. WriteThroughCopy bumps it on entry and again on exit through a destructor, so that a read made during a write is also treated as stale. IniFlush bumps it too. IniWriteCount exposes the counter through the header.

On the caller side there are a few details. I take the count before reading and store that value. I only keep the cache when GetFileAttributesEx succeeds and nFileSizeHigh is zero. I compare the path as well, in case RootIniPath changes. A missing file is never cached. Tests should show that a write in between, or an outside edit, forces a reread, and that an unchanged file is served from the cache.